A configuration script line whose command word has a control character in front of it or inside it (for example ^A before PS) is currently read as a remark. The command is skipped without a word and the run still exits 0. For PS this means no serial number is programmed and the counter is not advanced, yet the run looks successful. Such a line should be refused before anything runs, the way a NUL byte is: exit code 40, with a message that names the file, the character and the line. Format characters and blanks should still count as blanks.

The script reader, read_script_text, reads the file line by line. It strips a byte-order mark from line 1 and refuses a NUL byte with "is not 8-bit text (NUL byte on line N)". Everything else goes through unchecked. When a control character sits before the command word or inside it, the runner does not recognise the word, so it treats the line as a remark. A line like "^APS" silently does nothing, and the run ends 0. The algorithm-file code already guards against exactly this. It has a local control_in_first_word helper that skips blanks and leading controls to reach the first word, then checks whether the first control comes before that word's end.

I don't want to write a second copy of that rule. I'll move the helper into the platform layer as find_control_in_first_word. It will return the position of the control, or npos, so that the script reader can name the character with shell::text_control_name. apply_keyword will call the shared version, and shell will pick it up with a using-declaration. In read_script_text the check goes right after the byte-order-mark strip. That way a U+FEFF at the start of line 1 is still taken as the mark and not judged as a character. On a hit the reader fails with "Error (file) : Configuration file has a control character (X) before or in the first word of line N." The caller then returns 40 before anything runs, just as it does for NUL.

A few edge cases matter. A control character in a remark's text after its first word belongs to the remark and must stay accepted. A NUL byte anywhere is still refused with the NUL message, because the earlier check catches it first. Format characters such as U+200C and ordinary blanks, placed before or after the command word, before a directive, or between SS and its parameter, stay blanks.

The runner test should cover every blank, format and control character in each of those places. Each case goes behind a leading REM line so that U+FEFF is not read as a BOM. Refused cases must show nothing run and the exact message. For the message text I'll share the tests' control-name mapping ("^@" for NUL, "^[" for ESC) as control_shown_name, and the algorithm-file test will reuse it. That test gets heavier with the shared path, so for chalbrook it will sample every fourth character per class. One end-to-end test should check that PS behind U+200C programs the flash and counts the serial, and that PS behind ^A is refused with 40 and leaves the flash and SN.SER untouched.